The rule for updating a fault's status when a pattern detects its stuck-at fault is copied by hand into several places: fault simulation, packet marking, merging a row of faults, and pattern generation. The copies do not all agree. In the test-pattern path of generation, a status that is neither undetected nor '0'/'1' is forced to '&'. The other paths leave such a status alone. Every path should follow one rule, so a fault ends with the same status whichever route detects it.

Today this file has its own inline `Merge`, which `Packet` calls in two places: where the first detecting row is marked and in the non-dropping merge. It turns 'X' or 'x' into the mark, turns the opposite digit into '&', and leaves everything else alone. `SimulateRow` and `MergeFaults` each spell out the same rule inline. `SimulateRow` tests undetected through `Undetected(f)`, which I take to mean 'X'/'x', but I should confirm that. The generator has a helper in an anonymous namespace that is equivalent, since its digit is always '0' or '1'. Its TPF branch is different: there, any mark that is not undetected and differs from the digit becomes '&'. A transition mark read with -infile would therefore be overwritten on that path only.

I will put a single inline `MergeMark` in the shared fault-simulation header, next to `fsimul_dropping` and `fsimul_faults_update`, and call it from every site. The local `Merge` goes, and so does the generator's anonymous-namespace copy, because leaving it would make the call ambiguous with the header version. The TPF branch changing behaviour on foreign marks is intended. Tests should pin down these cases:
- 'X' and 'x' taking either digit.
- '0' with '1', and '1' with '0', giving '&'.
- The same digit staying as it is.
- '&' staying as it is.
- A non-stuck-at mark staying unchanged on every path, including TPF generation.